The renovation optimiser shows a value for each proposal that does not match what the adopted variant later calculates. It ranks by summed group savings, which overstates combinations of several groups. Adopting the best results can also run past the house's variant limit with no warning. Proposals should be ranked and shown by the figures their variants will actually have. When some results cannot be adopted because of the limit, the user should be told once.

Right now Suche ranks combinations by adding up each group's saving. When several groups combine, their savings overlap, so the total comes out a little too high. The value in the progress display is then not the value the variant shows after UebernehmeBeste writes it through WendeKombinationAn. My fix is to keep the fast search for finding candidates, and then re-score only the results it keeps. For each one I apply the combination to a copy of the Haus in variant 1 and read back Brennstoffenergiebedarf, Gesamtkosten and the Gewinn for that heating's Brennstoff. I then stable-sort by the criterion, with NaN values going to the end. The search itself stays approximate, because computing every combination exactly would cost far too much. Last, I refresh the displayed best value.

In UebernehmeBeste, NeueVariante answers 0 when the house is at its limit. State 0 is the existing building, so nothing may be written there. Once that happens, I count the remaining results that have measures and skip them. The notifier then gets one message built by a static TextVariantengrenze. Tests should check that the order matches the exact variant figures, that NaN results end up last, and that exactly one limit message carries the right count.